When the plugin window changes size (opening or closing the advanced pane, or a host resizing it), the render thread can draw a frame whose description was made for the old size or scale. The window then briefly shows a part-made or misscaled picture: stretched background images, a stale layout, or pieces at the wrong scale. The window should never show a half-built frame. Until a whole frame exists for its current size and scale, it should show the theme's background alone, or keep the last whole picture while the size is unchanged.

Today `tick()` runs the whole frame description inline. It takes the focus ring, walks the containers, and possibly triggers a repaint, then advances the page animation. The description is only refreshed on the timer. Meanwhile `resized()` sets the content transform and marks the images dirty, and `renderFrame` reads `componentScale × hostScale` live. The GL context learns of a new size from its own listeners right after `resized()`, so it can meet a viewport nobody has described yet. The staged `GPUData` also carries no record of which pixel size or scale its images were painted for. The render thread has no way to tell a fitting frame from a stale one.

I want to pull the description part of `tick()` into its own message-thread function, `describeFrame()`, and call it from `tick()` and from `resized()`, but only once the context is attached, since before that there is nothing to wake. The page animation must still advance after describing, so that step stays at the end of `tick()`. In `paintLayoutImages` the staged frame records `pixelSize` (the viewport), `interfaceScale`, and the background colour picked from `resolvedDarkMode()`. The render side can then compare the frame's size with the real viewport, allowing a pixel of rounding slack. It draws at the frame's own scale and otherwise clears to that background. I prefer this to having the render thread block or guess, because the message thread is the only place that knows the layout.

Closing the advanced pane needs reordering. `applySize` currently runs before the content container is narrowed and the advanced container hidden. The resize then fires `resized()`, which now describes a frame, and that frame would still hold the open-pane layout. So I move `applySize` after the layout is set to closed.

A test should check two things. First, resizing produces a staged frame whose `pixelSize` matches the new viewport before the first render at that size. Second, closing the pane never yields a frame that shows the pane at the narrow width. I should also check what `describeFrame()` does when `resized()` fires before `paintLayoutImages` has run.